The palette header defines its own type for a 256-entry 8-bit RGB palette. It also declares the helpers that widen 6-bit components to 8-bit and narrow them back. The GIF writer, the palette formats and the tests all depend on these. The type and helpers belong with the rest of the colour handling in one shared colour header, so there is a single place for what a palette of colours is. The palette-file header should keep only the file formats. Format behaviour must not change.

Right now the palette-format header owns `Rgb8Palette`, a std::array of `palette_colors * 3` bytes, and declares `widen_component` and `narrow_component`. It needs <array> only for that type. The palette formats use these: `write_vga` narrows each component with `std::transform`, and the tests widen 6-bit values to build `six_bit_colors`. The GIF animation struct and its colour-map builder take the same type. The colour handling lives beside the file formats instead of in a colour header, and it is probably duplicated in spirit there.

My plan is to include "cli/colour.h" and use its `RgbPalette` wherever `Rgb8Palette` appeared. That covers `PaletteFile::colors`, the `write` function pointer in `PaletteFormat`, each format writer (act, hex, gimp, jasc, vga), the GIF struct and `color_map`, and the tests. I will also drop the widen/narrow declarations and the <array> include from this header. Keeping an alias named `Rgb8Palette` would be gentler, but it would leave two names for one thing, so I would rather rename every user.

I still need to check that colour.h declares `RgbPalette` as a 768-byte array indexed the same way, with `value_type` and begin/end. I also need to confirm it declares `widen_component` and `narrow_component` with the same c << 2 | c >> 4 and v >> 2 meaning, since `write_vga` and the tests call them unqualified or as `cli::`. `palette_colors` stays defined here, and colour.h must not clash with it. The existing tests already pin the behaviour: 6-bit colours survive a pass through VGA, 8-bit colours survive every other format, and the GIMP and JASC byte expectations stay the same. They should pass unchanged apart from the type name.